Several APM tests repeat the same steps by hand: push the clock forward so every bucket's time flush is due, then pull one batch per bucket and fail if one is missing. The fixture already does this inside its mark-collecting helper, but only hands back the marks, so tests that need the batches themselves (their credentials, their trace blocks) copy the loop. The copies should go, so these tests share one way of flushing everything and read as what they check. A stray duplicated comment in the label test should also go.

The fixture's flushedMarks advances the fake clock by 100 hours and calls NextBatch once per requested bucket. It uses EXPECT_NE on each batch, stopping early if one is null, and parses the "n: " mark out of every block of every batch. Three tests need the flush but not the marks. BucketsCountInTheBoundAndTheirNumberIsBounded checks that some batch carries "accepted:tok" credentials. The accepted-string test counts batches whose credentials start with "acc" and hold kRounds blocks. PastTheCapOnlyAboutTheExcessStringsLoseTraces counts batches with kRounds blocks. Each repeats the clock advance and the NextBatch loop with its own ASSERT_NE.

The cause is that the helper bundles two jobs: flushing and pulling batches, then reading marks from them. I plan to split it. A new fixture method, flushed, does the clock advance and the per-bucket NextBatch, and returns the batches as a vector of shared_ptr to http::APMTracesBatch. flushedMarks then loops over flushed(apm, buckets) and parses marks as before, so its callers see no difference. The three tests become a range-for over flushed(*apm, apm->bucketCount()) with the same predicate they had. I prefer this to adding a parameter or callback to flushedMarks, because returning the batches keeps each test's check at the call site where it is read.

One ordering detail matters. Two of the tests saved apm->bucketCount() into `kept` before advancing the clock, probably so the count was taken before any flush could change it. Passing apm->bucketCount() as the argument keeps that order, because the argument is evaluated before flushed runs and advances the clock. So the local can go. The first test called bucketCount() in its loop condition after the advance, so it now takes the count once, before flushing, which is, if anything, steadier.

Failure behaviour shifts a little. The tests used ASSERT_NE, which ended the test at the first missing batch, and two of them streamed `name` so the failing row could be identified. The helper uses EXPECT_NE with the bucket index and breaks, so a missing batch still fails the test but the caller goes on with fewer batches. Its counts would then most likely fail too, as a second message. The row name no longer appears on the null-batch message, although the callers' own EXPECT lines still carry `<< name`, so the row can still be found. I accept that for a helper that already works this way in flushedMarks.

Nothing outside the fixture needs changing. The return type names http::APMTracesBatch, which the tests already reach through batch->Credentials and Blocks(*batch), so the header is in scope. In the Labels test the comment "Past the length taken: refused, and named the same way." appears twice in a row, and I drop one copy. Alongside this, the benchmarks get the same kind of cleanup: the loop building traces under credential strings of a given length, copied in BM_MemoryPerBucket and BM_MemoryPerQueuedBatch, moves into one shared function.

No new test is needed, since this only refactors tests. What has to hold is that the same assertions keep passing for the same reasons. flushedMarks callers should still get identical mark sequences, and each rewritten test should still see exactly bucketCount() batches after the flush. Those tests should then still find the accepted credentials, most - 1 whole accepted buckets, and at least row.whole whole buckets.